The gallery's gain readout does its own decibel conversion with a private "silent" cutoff, so it can disagree with the toolkit's decibel mapping and floor. Other gallery controls that need a dB caption would have to copy it again. Gain readouts should follow the toolkit's conversion and floor, showing "- inf dB" below it.

Today DescribeValue's kGain case computes 20·log10 of the value by hand, substitutes -1000 for non-positive input, and prints "- inf dB" only when the result is under -500; otherwise it prints a signed dB value with one decimal. That cutoff is local and unrelated to the toolkit's own kDecibelFloor, and the conversion bypasses DecibelsOf. So the caption can show a finite number where the toolkit treats the level as silence. I'll add a shared gallery helper, declared in the gallery header beside ShowGalleryLine (which then needs <cstddef> for size_t), that calls DecibelsOf and compares against kDecibelFloor. The section's gain case then just calls it.

I'll write the test as !(level >= kDecibelFloor) so that a NaN or negative-infinity result from DecibelsOf also prints "- inf dB" instead of a garbage number. Other places that format decibels by hand probably need a look too. Tests should cover these cases: zero and negative input; a level just above and just below the floor; exactly the floor, which should print as a number; unity gain, which should read "+0.0 dB"; and a boosted value that should keep its plus sign.